On a Raspberry Pi whose I²C bus does not open, the program gives no hint. I²C may be switched off, the user may lack permission, or the path may not be an adapter. The program then falls back to simulation and says nothing about why. When a Pi's bus is missing, the status bar and stderr should say why and what helps. PCs without a bus should stay quiet. This has to be testable against a fake machine.

The fake system tree used in tests creates sys/class/tty, sys/bus/usb/devices, dev and proc in a temporary directory and points SetSystemRoots at them. Working out why the I²C bus is missing needs more of the machine than that. A Pi is recognised by its proc/device-tree/model, which the fake proc root already covers. Whether an adapter exists probably needs sys/class/i2c-adapter. A permission problem probably needs the group file under etc, for example to see whether the user is in the i2c group. SystemRoots therefore gains sysClassI2cAdapter and etc fields with the real defaults, and the fake tree has to create and register both. If it did not, a test would read the real /etc and /sys of the build host.

The roots are passed as an aggregate, so the two new paths go in the same order as the struct's fields: after proc, i2c-adapter then etc. The header comment should name the I²C diagnosis and the new trees. An overview test can then write a Pi model string into the fake proc and open the window with and without a fake bus. It should check that the status text names the missing bus and raspi-config when the bus is absent, and shows the normal simulation text when the bus is there.